Pictures and messages each work out their own screen position for the fixed placements: centred on the screen, at a screen block, or at a map block. After that, each decides on its own whether to pin the result to the map or keep its first position. The two copies of this logic are the same arithmetic written twice, so a fix to one can silently miss the other. I want both to place themselves through one shared path so they cannot drift apart. What a player sees on screen must not change in any way.

Today cPicture::Step switches on its anchor. The object case centres on the object using halfW and halfH and the scroll. PICTURE_SCREEN_POS uses block times 32 plus dot and wraps to 32 bits. PICTURE_MAP_POS offsets the block by 10, scales by 32.0, adds the dot, subtracts the scroll and truncates. The default case centres at 320 and 240 less the half size, plus the dot. Then it builds an sAnchor. Screen placements call PinToMap unless m_bFixed is set, and other placements call KeepFirst only when m_bFixed is set. cMessage::Update has the same three cases for its MSGPOS modes and the same pin-or-keep tail, so the duplication is exact.

I'll call a shared PlaceOnScreen for the three non-object cases. It takes a place kind (PLACE_CENTRE, PLACE_SCREEN_BLOCK, PLACE_MAP_BLOCK), the block, dot and size fields bundled together, and the scroll, and writes x and y. The pin-or-keep step becomes one sAnchor::Hold taking a screenPlace flag, m_bFixed, the coordinates and the scroll. In the picture, the object case stays in its own branch because only it needs the object. halfW and halfH move into that branch, since centring now happens inside the helper. The default branch maps the anchor to a place kind. An out-of-range anchor has already been folded to the centre anchor, so it still lands on PLACE_CENTRE. I could have pushed the object case into the helper too, but pictures and messages place relative to objects differently: the message uses the cell rect and above/below offsets. So only the common part moves.

The message side needs care. It used to centre on w and h, and now the helper receives m_nWidth and m_nHeight. Whether those are always equal at that point still needs a look. The switch becomes an if/else, with the object branch as the else. If the object is gone and there is text, the surface is removed and Update returns 1. Otherwise unplaced is set when the message was never placed, and the position is computed only when the object exists. The comment that a vanished icon keeps its place moves next to the Hold call.

Tests should pin the exact pixel positions for each placement, for both fixed and unfixed, under a nonzero scroll. They should also check that a picture with an out-of-range anchor lands centred. The message test that checks where ink lands, and the new icon-over-hero test, should keep passing unchanged.